When an assessment file selects an option on a single-choice question and a later line clears it, the question still shows the earlier score, and the page and section totals still include it. Saving and reopening the file gives zero. The scores shown should match the answers actually set, straight after a file is read.

Scores are updated by events such as chkAnswer_Click, which sets a question's Score and then calls rollUp on its subsection frame and page frame. Clearing an option while a file is applied raises no event of its own. A question whose option was set on one line and cleared on a later line therefore keeps its nonzero Score, its ScoreLabel caption, its entry in colScoreLabels, and its share of the rolled-up sums. I could try to hook every option-clear, but a sweep after reading is simpler.

The sweep goes through colQuestions and skips any question that is already zero or has no Answers. It acts only when the question has option buttons and none of them is selected. It then zeroes the Score, sets both captions from scoreText(0), and calls rollUp on the subsection and its container. FileCommands needs an AnswerScoring reference so it can run this after the lines are applied, even when the file fails partway through. A test should open bytes that select an option and then clear it, and check the score and the totals.